The golden-picture tests only cover the default language, so a broken translation or layout in Catalan, Galician, Basque, Portuguese or English can slip through unnoticed. Each language chosen with `--idioma` should be checked against its own golden pictures, so that every translation is protected against regressions.

Today `expect_golden` runs against `GOLDEN` with `golden.replay`, and against `GOLDEN / "hints"` with extra arguments. Nothing selects a language, so translated screens are never compared. I want one test that loops over "ca", "gl", "eu", "pt" and "en" and passes `--idioma` plus the code as the extra arguments. Each language gets its own directory under `GOLDEN / "languages"`. All of them share one replay script, reached as "../languages.replay" from each language directory, because the moves are the same and only the words differ. I ask for 3 pictures per language, which is probably the shot count. I use a plain loop with `SCOPED_TRACE(language)` rather than a parameterised suite. It keeps the existing one-line style, and the trace still shows which language failed.

The golden pictures for each language and the shared replay still have to be created. Alongside this, the command line chooses a requested language before the full parse. That way, if another argument cannot be read, the usage text is still printed in that language.